The main window class carries dozens of loose member variables that every module reads and writes: the start-up wait's phase and countdown, the server reply and its flags, the load-cycle counters, the language setting, paths, and so on. Only the catalogue arrays are gathered into one named group. Reading code like the start-up wait, you cannot tell which concern a variable belongs to or which module owns it. I want the shared state sorted into named groups by concern, as the catalogue already is, with no change in behaviour, and the tests updated to match.

Today the start-up wait code reaches straight into flat members of FormPicture. generalClock_Timer checks and sets generalTickRunning so that overlapping ticks are skipped. It moves connectPhase through PHASE_PROBE, PHASE_WAITING and PHASE_ANSWERED. It reads flagReplyFailed, flagReplyReady and Reply_Text from the server exchange, and it builds the probe address from Server_Script_Url. showConnectionWait counts cntConnectWait down and resets it to 10 after asking the connection question. utilityTmr_Timer steps firstLaunch from 0 to 2 and looks at flagDownloading, Http2BmpRunning, cntPictures and cntLoadIndex. The code never says that these belong to very different concerns: start-up, the server round trip, the load cycle and the user's settings.

The catalogue already shows the shape I want. Its arrays live in a Catalogue struct and are reached as catalogue.listURL and so on. I'll follow that model for the rest. The header comment will list the groups: paths, command line, server exchange, load cycle, slide show, start-up wait, mode requests, settings and catalogue. The group structs and the enums that now sit in the window header (CMD_*, QUERY_*, LOAD_*, KIND_*, the catalogue size) move into a separate shell/WindowState.h, which the window header includes. Each member then keeps its old name but is reached through its group: startup.connectPhase, server.Reply_Text, settings.Lingua, load.cntLoadIndex, paths.Work_Path, slideShow.weAre, modes.ExitToProgram, command.flagSilent. I keep the member names as they are. Renaming them at the same time would make the move far harder to check, and the odd names can be dealt with separately.

Behaviour must not move at all. The comparisons stay exact. The phase test is still connectPhase < PHASE_ANSWERED. The countdown still fires askConnectionAgain when cntConnectWait reaches 0 and resets it to 10. askConnectionAgain still sends a new probe only when flagReplyFailed is set and Inet1 is not still executing. One risk is default values: wherever the old members had in-class initialisers, the group fields need the same ones. Form_Load assigns many of them explicitly, such as Lingua to 999 and cntConnectWait to 10, but I still need to check that nothing relies on an implicit zero that would be lost.

Name clashes are the other edge case. The group names server, load and settings are common words. The connection-wait test fixture has its own picture server called server and a helper called load(). Inside the tests, f.server is the form's group and plain server is still the fixture's, so that works. Still, I need to look through FormPicture's own members and any local variables or parameters with these names in the module files, because a local would silently shadow the group.

Every module .cpp that touches these members needs the same mechanical rewrite: the shell, setup, pictures and show folders, plus the diagnostic dump, which probably prints many of them. Form_Load already needs it, and so does Show_Debug_Arrays, which probably reads these fields as well. The compiler will catch every reference I miss, which is why I prefer this purely structural move.

The existing connection-wait tests are the check. They now read form->startup.connectPhase, startup.cntConnectWait, server.flagReplyReady and server.flagReplyFailed, and they set server.Server_Script_Url and settings.Lingua. Their expectations do not change. The phase still goes 1 then 2 when the marker arrives, drops back to 0 on a reply without the marker, and the countdown ends at 8 after twelve ticks. If those pass unchanged apart from the access paths, the regrouping has kept the behaviour.